The device simulator answers getTransaction, getReconciliation, transactionList and reconciliationList with a bare {"status":"failure"}, as it does for any operation it does not serve. Because of that, the phone's history screens and query handling cannot be tested against it. The device should answer these queries from a believable transaction history. It should check tokens and paging the way the real device does, and tests should be able to replace that history.

Today the simulator's header describes the account desk: login, verification, terminal connection, logout. Every other operation falls through to {"status":"failure"}. There is a test that relies on getTransaction being unserved, so it has to switch to another unserved operation, probably "cancel". I want the device to hold a history, seeded with a few days of records from the time it starts, and to expose setHistory and history() next to setAccounts and accounts() so tests can install fixed records. The queries check tokens against the same book the desk uses. They need both a user token and a terminal token, and a bad token gets authenticationFailed, not the desk's sessionExpired. A payload that does not match what a phone sends gets invalidStatus, not unsupportedRequest. Scripted failures use their own set of four codes, queryErrorTypes, kept apart from authErrorTypes.

For the lists, the header comment should state the rules exactly. Dates are inclusive and given in milliseconds since 1970. Pages count from 1, newest first, and a page or page size below 1 gets invalidStatus. An unknown job id for getTransaction or getReconciliation also gets invalidStatus. Payload shape checking now lives in the account desk's code, and I'd like to share it with the queries instead of copying it. While I'm in the header I'll also record that the terminal's own disconnectFromTerminal carries a terminal token, and that an unknown one gets sessionExpired. Tests should cover each of these: the error codes, the inclusive date bounds, page ordering and the lower limits on page and page size.